Under Wine without Windows' own fonts, parts of the interface still come out in a serif. The system lists family names whose faces cannot actually be loaded. When such a name is the first installed family picked for a window face, or is the message face the dialogs use, Qt falls through to the system's fallback instead of the carried Liberation Sans. Menus, the menu bar, message boxes, tooltips, the status bar and item views have their own system faces and are affected the same way. Every one of these should draw in a readable sans face even when a listed family fails to load.

Today installedFamilies walks the wanted families and returns only the first one that QFontDatabase::families() lists and that isSmoothlyScalable accepts. If none qualifies it returns the whole list. The aim was to save fallback searches: each missing family costs a search of its own, and a multi-family font was searched again when its face loaded. That relies on "listed" meaning "loadable". Under Wine it does not. The system lists names it has no face for, so the single survivor fails to load and Qt goes straight to the system fallback, which is a serif there. registerEmbeddedFaces rests on the same assumption. It swaps in Liberation Sans only when the application font's family is absent from families(), so a listed but missing message face never triggers the swap.

For installedFamilies I will keep every installed, scalable family in the wanted order rather than just the first. That still drops the names that aren't installed at all, which is where the saving came from. The cost is that a font with several families may get the extra fallback search at load time again. I accept that, because correctness here beats a few milliseconds. The empty case still returns the wanted list unchanged. The comment has to say why the list is not cut to the first family, so nobody "optimises" it back.

For the dialogs, I can't detect a listed-but-unloadable family through families(), so the check has to go. Instead I always append Liberation Sans after the font's own family, so it only takes over when the first one fails. Menus, message boxes, tooltips and the rest get per-class fonts from the system, and setting the application font doesn't reach them. So I apply the same treatment to each class: QMenu, QMenuBar, QMessageBox, QTipLabel, QStatusBar and QAbstractItemView. Using QApplication::setFont with a class name needs QApplication, not QGuiApplication, so the includes change to match. Calling this requires a QApplication instance, and the callers probably already create one, though it is worth confirming.

The existing Windows test expected the dialog label's QFontInfo to be an exactMatch. With a family list whose first entry may be the system face, exactMatch no longer pins what we care about, so that test goes. A better check is that text actually leaves ink, like the existing capital-I test. Ideally there would also be one showing that a dialog or menu font's families end in Liberation Sans, and that installedFamilies keeps the order of installed families.